Closing the serial link while a remote call is in flight can pull the port out from under the call. Close() waits for a caller reading a reply, but not for one that is still sending its request, so the port can be reset mid-send. Close() should wait for any call that has started, from its send to the end of its wait for the reply. A call that starts after closing has begun should fail cleanly and be reported as not sent.

Today CRemoteApp::WaitReply builds a small local Lease around m_link.AcquireReading() and ReleaseReading(). On the link side that is a single boolean, m_callerReading. Close() sets m_stop and waits only until that flag clears. In Call, SendPayload runs with no such protection, so Close() can get through its wait and reset m_port while the send is still using it. The reader thread also keys its back-off on the same boolean, so during a send it may be reading the line too.

One boolean cannot cover this, because the span I want protected, from the send to the end of the wait, contains the read lease. The inner release would clear the flag while the outer call is still live. So the link keeps a count of calls, m_calls. EnterCall increments it when the link is not stopping and still has a port. AcquireReading increments it too and then waits out the reader. LeaveCall decrements it and stamps m_callerLeft only when the count reaches zero. I replace the ad-hoc Lease with one RAII type, CSerialLink::Hold, and use it in both places. Call takes a plain hold before SendPayload and treats an unheld hold as not sent, which the trace reports as "NOT SENT". WaitReply takes a reading hold and returns 0 when it is not held. Close() waits for m_calls to reach zero and resets m_port under m_readingMutex, so the !m_port check in EnterCall is consistent. When AcquireReading fails after stopping, it must give back its count through LeaveCall.

A test should check three things. Close() blocks until a send that has started finishes. A Call after Close() is not sent and gets no reply. The reader thread stays off the line from the send until the grace period after the last hold is released.